Opening a picture in the image viewer reads the file straight by its path with none of the checks the GIF and JPEG loaders now apply. Other formats should be opened the same guarded way, while ordinary pictures keep loading and bad files give a clear error.

Right now `TEnhImage::ReadPicture` builds a `QImageReader` from the path and lets Qt open the file itself. That skips the shared `PictureFile` opening step that `TGifBitmap::FromFile` and `JpegLoader::FromFile` use. That step probably applies a size cap and refuses files that are not plain files. I will open through `PictureFile::Open(path)`, take the descriptor with `Release()`, and hand it to a `QFile` with `AutoCloseHandle` so the `QFile` owns and closes it.

Once the reader gets a device instead of a file name, it can no longer guess the format from the extension. So I pass `QFileInfo(path).suffix()` as the format hint. I still need to check whether `PictureFile::Open` throws `EImageError` when it fails. `JpegLoader` uses a separate `OpenUnlessUnopenable`, which suggests it does, and `ReadPicture` does not check the result of `file.open`.

Tests should show three things. A normal PNG still loads. A missing file gives an error naming the path. A file whose contents do not match its suffix behaves sensibly, whether it loads or fails.